The tournament board only plays free-style gomoku on a fixed 20 x 20 board. We need it to take any square size from the smallest board that can hold a five up to 22 a side, and to play the standard rule as well, where six or more in a row is no five. The rule and size should be chosen once per board and hold for later games. Position hashes on 20 x 20 must not change, because stored results depend on them. The network evaluation was trained on 20 x 20 free-style only, so it must stay off for any other size or rule.

Today the board has a fixed shape. Cells outside the 20 x 20 area, found with onBoard over a margin of four, are walls. Each empty cell keeps a 16-bit line key per direction, built from the four cells on either side. placeAs and undo walk k = 1..4 along each line. A single patternTables object supplies the line, lineBoth and cell tables. The network is used whenever one is loaded. setUp reads a fixed array of MaxStones cells, and syncNetwork turns a padded cell into a network index with Side.

The standard rule is what forces the wider view. To tell an exact five from an overline, a cell has to see a fifth cell on each side, because a stone there turns the five into a six. So the line key needs ten neighbours rather than eight. It no longer fits in 16 bits, so it moves to 32, and the margin grows to five so a reach of five never leaves the array. I will hold a pointer to the line tables for the current rule (lines_) apart from the cell-pattern tables (cellTables_), since cell patterns combine line patterns the same way under either rule. Each rule's tables carry their reach and a key mask, and every lookup masks the key first. That keeps the free-style tables indexed the way they are now. Probably the mask also drops the outer cells a reach of four never fills.

The reach is fixed for a given rule, but a runtime loop bound would cost the hot path its unrolling. So placeAs and undo dispatch once on the reach into templates, placeWithin and undoWithin. I prefer that to always walking five cells: free-style would do wasted work and would also write into key bits its tables mask away. For the board size I keep a single padded array sized for 22. A smaller board is made by marking cells beyond size_ as walls in reset. That means Width, Step and the near-cell offsets stay compile-time constants instead of becoming per-size strides. setRules clamps the size to MinSide..Side, stores the rule and the tables, and resets. The constructor calls it with 20 and free-style, so existing callers see the same board.

The hash needs care. Zobrist keys are drawn with splitmix64 in padded-cell order, and Width changes from 28 to 32. Drawing as before would give every position a new hash and break comparisons with stored results. So I still draw 28 x 28 values in the old order and give each one to the cell at its old column and row, offset by the old margin of four. Columns and rows 20 and 21 take values that used to belong to wall cells, which is harmless. Cells outside the 22 x 22 area get no key, and that is fine because a stone is never placed on one.

Other places have to follow. setUp takes a span and reads size_ cells per row, stopping at whichever ends first, the span or size_ * size_. netOn_ replaces the plain network check in reset, evaluate and verify, so the network only runs for size_ == NetSide under free-style. syncNetwork indexes by NetSide, because Side now means 22. verify builds its fresh and scratch boards with the same size and rule, or they would compare against a 20 x 20 free-style board. The header comment and combo also need updating: combo reads the cell-pattern tables (cellTables_).

Tests should pin down that 20 x 20 free-style hashes are unchanged. They should give the line patterns of overline cases under both rules, with eleven-cell lines in the helper. They should also run verify after play on small, odd and 22-wide boards under each rule. Finally they should check that the network is not consulted off 20 x 20 free-style.